The Run menu's ordinary simulation run still builds and runs its results by reading the main window's state and the global run variables directly. Inside the engine, that state gets mixed with what the run writes back into the grid and the statistics window. Other callers of the engine, such as the scripted run and the climate-change steps, now hand it an explicit description of the run. The menu run should work the same way. The user-facing behaviour has to stay as it is: the initial-runoff check, the definition check, the blank-latitude question, the results grid, and the statistics shown afterwards.

Today Run_Simulation sets StepStartDate, StepEndDate and ClimateStep from the simulation period by hand. It reads the initial runoff from the grid into the global InitialRunoff. It asks about a blank latitude by looking at main.Text[3]. It then calls Build_And_Run with the MainState and a views pair pointing at the results model, so the engine reads and writes the window itself. The other callers now pass a RunInputs built from a RunRequest and collect a RunOutputs. This entry point is the one left behind.

I'll build a RunRequest for climate step 0 over SimPeriodStart to SimPeriodEnd, with the current ForecastInterval, and apply it before the initial-runoff lookup. That keeps the globals set the way they were before the lookup. Until the new value is known, the request carries the last run's InitialRunoff, so a refused run leaves that global alone, as the old code did. Once the initial-runoff check passes, I'll store the initial runoff in the request, and once both checks pass, apply it again, and derive the RunInputs from main. The latitude question then reads in.basin.latitudeBlank instead of the text box. I'm assuming RunInputsOf computes that flag from the same trimmed-empty test; that still needs a look.

Build_And_Run takes the inputs and a RunOutputs. Writing the results into the window has to happen even when the passes stop early, for example after the latitude refusal. So I'll put the call in a block with a ShowRunInMainAtEnd guard whose destructor pushes out into main. A plain call after Build_And_Run would not be enough for the throwing paths. After the block, if the run actually ran and volComp is set, I'll move the grid column to Comments. Then ShowRunStatistics fills the results model from the stats. I'll do this before resultsGone and before the reachedPasses check, so the order matches what the engine used to do internally.

Tests should cover several cases. A refused initial runoff must leave InitialRunoff unchanged. A "No" to the latitude question must still show the main window's state with reachedPasses false. A completed run must fill the statistics and select the comments column only when volComp is set. The scripted RunSimulation path should produce the same results.